When focus leaves a special in-place editor (a spin, combo, edit-button, date picker and so on), the grid only hides the editor. It does not end the edit the way accepting it does, so whether the value is stored and validated depends on the path taken. Closing an editor also moves the focus, which can start a second, overlapping end. Separately, OnComboObjectChange always passes a null object even when the combo's items carry objects. Leaving an editor should store and validate like moving on to another cell, it should happen exactly once, and the combo event should report the picked item's object.

Right now `SpecialEditorLeft` returns early while the grid is being destroyed. Otherwise it calls `HideInplaceEdit` when `FSpecialEditor` is set and `FBlockKill` is not. Reading the editor back and closing it happen elsewhere, in `HideEditControl`, and focus loss never runs that step. So leaving an editor by clicking away is a different operation from accepting it. `CanEditShow` guards against reopening with the same `FSpecialEditor` flag. A single boolean cannot tell "an editor is open" from "an editor is in the middle of closing". That matters because closing an editor moves the focus, and the focus loss comes straight back into `SpecialEditorLeft` while the first end is still running.

The header now has an edit session (`FEditSession`) with `Begin`, `End`, `Open` and `Ending`. Each way of ending (`TEditEnd::Accepted`, `MovedOn`, `Cancelled`) runs a fixed order of store, close, restore and done steps. I want this file to use it. `SpecialEditorLeft` bails out when the session is not open, as well as on destruction and `FBlockKill`. It then calls `EndEditControl(TEditEnd::MovedOn, RealCol(), Row())` and finally `HideInplaceEdit`, so the cell's value is validated on the way out. The re-entrant end set off by the focus move finds the session already ending, so it runs nothing. `CanEditShow` refuses to open an editor while the session is open or ending, which replaces the old `FSpecialEditor` test. I considered keeping `FSpecialEditor` and adding a second flag next to it. That would spread the open/ending state over several booleans that every path has to keep in step, and the session already owns exactly that state.

The local helpers `IsTextEditorKind` and `FollowedWhileEditing` go away. The other file now dispatches per editor family through a table, so the kind-to-family mapping has to live in one place. Otherwise the two files can drift. I'll switch `CanEditShow` to `EditorKindOf(EditControl).Family != TEditorFamily::Text` and `FollowEditorText` to `EditorKindOf(EditControl).FollowedWhileTyped`. The shared mapping has to reproduce the old answers. All text kinds, the four spin kinds and the four edit-button kinds are followed while typed. Combos, unit edit buttons and the rest are not.

`FireComboChange` passes `nullptr` as the object, under a comment saying items carry no objects on this platform. `FComboItems` does hold objects, so I'll pass `FComboItems->Objects(AItemIndex)`. There is one edge case: the item index can be -1 when nothing is picked, and it should never be trusted beyond `Count()`. In both cases the object stays null. I'll also return early when no object handler is assigned, so the lookup is skipped.

A few things still need a look. `HideInplaceEdit` probably does its own storing, and running it after a `MovedOn` end must not store the value twice or revive the editor. `FBlockKill` keeps its meaning as a veto on ending the edit. Where `Begin` is called when an editor is shown is in the other file, and I should confirm it records the text before editing so that cancelling can restore it.

The tests should pin down several things. Each way of ending runs its steps in order: store, close, done for accepted and moved-on, and close, restore, done for cancelled. The session is closed afterwards and still remembers the text before editing. An end with no open session, or one triggered from inside Close, runs nothing and reports false. A step that throws still leaves the session neither open nor ending. Finally, a table over the editor kinds should check both the family and the followed-while-typed flag, so the classification cannot slip.